The header of the tool-window registry still tells readers to register window kinds in TBasicVelaAppForm1::RegisterToolWindowKinds. Registration now happens in the main window's features, so that guidance is stale. Readers should be pointed to the right place. Separately, the registry's settings pointer starts out uninitialised and should start as null.

The main window's work is being split into feature classes deriving from TMainWindowFeature, such as the DMX monitor, the log dock and the box list. Each feature overrides hooks like AddMenuEntries. The header comment of TToolWindows still names TBasicVelaAppForm1::RegisterToolWindowKinds as the place to register kinds, which sends readers to the wrong place. I am rewording it to point at a main window feature's RegisterToolWindowKinds in MainWindowFeature.h. I am keeping the promise that windows open at the last exit come back once their kind is registered, within the first seconds of the run. That behaviour is not changing.

While here, I am giving fSettings a default member initializer of nullptr. Settings() just returns the field, so if a constructor ever leaves it unset, callers would read garbage instead of a null they can check. I should look at whether TBasicVelaAppForm1 still has its own RegisterToolWindowKinds that anything calls. A test could check that a kind registered from a feature restores its windows, but this edit itself changes no behaviour.